The bit counters for section data and scale-factor data run inside the rate loops and section merging, so they are called very often. Today each call passes a runtime write flag, and every emitted field checks it, even though the counting paths never write. Counting should carry no per-field writing decision at all, so these hot paths stay as cheap as possible. The public counting and writing entry points must keep their current signatures and return the same bit totals as now. When writing is requested, the bitstream produced must stay bit-for-bit identical.

Right now SectionData and ScaleFactorData each take a BitWriter pointer plus an int write flag. Inside, SectionData's emit lambda checks `if (write)` before calling BitWriterPutBits, then always adds n to the running count. ScaleFactorData does the same in its huffman lambda and again for the 9-bit noise-energy field. The counting wrappers (CountSectionBits, CountSectionBitsFor, CountScaleFactorBits, CountScaleFactorBitsFor) always pass nullptr and 0. Only WriteSectionData and WriteScaleFactorData forward a caller's flag.

So the counting instances, which are the ones on the hot path, still carry a runtime branch on every field. The compiler may hoist or fold it after inlining, but nothing guarantees that, especially across the lambda. I want the counting code to hold no write logic at all, and I want that fixed in the code itself, not left to the optimizer.

My plan is to turn the flag into a template parameter, `template <bool kWrite>`, and use `if constexpr (kWrite)` at the three put-bits sites. Then the false instance simply has no BitWriterPutBits call. I also add a note on SectionData that the counting instance serves the rate loops and section merging. The other options the code suggests are worse. Splitting into separate count and write functions would duplicate the sectioning and differential-coding logic, which must stay in lockstep, because the comment about clamped differences advancing the reference depends on it. A function pointer or a no-op writer would keep an indirect call per field.

The public signatures stay as they are. WriteSectionData and WriteScaleFactorData still take an int write, so they dispatch at runtime once per call: a true instance when write is nonzero, otherwise the false instance with nullptr. Passing nullptr there is a small change. Previously a zero flag still forwarded w unused, and now it is dropped, which is harmless because the false instance never touches w. WriteScaleFactorData still passes internal as 0, as before, and the counting wrappers keep forwarding their internal argument. Other callers in the project may call these wrappers, but since the signatures don't change they need no edits. The templates live in the anonymous namespace, so nothing outside this file instantiates them.

A few edge cases need to behave as before. The loop guard `rec.maxSfb > 0` is untouched, so an empty channel still counts zero bits. The clamp of the scale-factor difference to -60..60 and of the noise field to 0..511 is unchanged, and the bit total is accumulated the same way in both instances, so counts cannot diverge between counting and writing. Both instances also use the same escape logic for sect_len: 3 bits, escape 7, for eight-short frames, and 5 bits, escape 31, otherwise.

For tests, I'd check that for varied records (long and eight-short, several window groups, noise bands taking the 9-bit path and the Huffman path, and values large enough to hit the clamps) the counting functions return exactly the number of bits the write functions return. That total should also match the number of bits actually put into the BitWriter. The write functions with write = 0 should return the same total while leaving the writer untouched. If there are golden bitstream tests, they should still pass byte for byte.